The surface call that fills a polygon is just called `polygon`. Beside `circle` and `ellipse`, which draw outlines, that name does not say that it fills, or that it draws no outline. It should be called `fillPolygon`, and opacity should be optional and default to opaque, so the calls read plainly.

Today `Surface::polygon(points, color, opacity)` fills a polygon at the given opacity without an outline, and the current point stays where it was. Its neighbours `circle` and `ellipse` draw outlines, so a reader can take `polygon` to mean an outline too. I am renaming it to `fillPolygon` rather than keeping the old name as an alias, because an alias would leave two spellings in use. I will give opacity a default of 1.0 and document that the last point joins the first and that the non-zero winding rule decides the inside.

Every caller has to move to the new name: `drawRegion`, the `ImageSurface` fill test, `replay` in the recording surface (its `Polygon` case), and this `RecordingSurface` test. The recording test should keep pinning the same behaviour under the new name. The comment there says an opacity of 1.5 is clamped to 1. A polygon with only two corners records nothing. So exactly one op of kind `Polygon` with three points is recorded.